When the shell is built from a thread other than the main thread, the event loop gets created there anyway. On some platforms that is unsupported and fails in confusing ways later. Building off the main thread should fail at once, with a clear panic that explains the event loop must be created on the main thread.

Today ShellBuilder::build_on takes a backend and an app context and builds the shell. As far as I can tell it does not check which thread it is running on, so a build from a worker thread goes ahead and creates the event loop there. I want a guard in shell_app.cpp, where the event loop is made, so that a call off the main thread panics with the message "the event loop must be created on the main thread". A panic fits better than returning an error. Calling from the wrong thread is a programming mistake, not a runtime condition a caller could recover from. It also matches how the test harness already observes panics through exit_status_of.

The test should spin up a std::thread and call build_on inside exit_status_of. It should use a RecordingBackend with a temp directory and an empty EmbeddedAssetTable, and capture stderr. It should then assert an exit status of 101, a panic location containing "panicked at src/shell/shell_app.cpp", and the message text. The file needs the <thread> include for this. I still need to look at how the main thread is identified on each platform, so the existing Bridge tests, which build on the main thread, keep passing.